Logon has no account lockout. A wrong password only ever returns ERROR_LOGON_FAILURE, so guessing can go on indefinitely. Once an administrator sets a threshold, a window and a duration, enough failures within the window should lock the account until the duration ends. While locked, LogonUserW should answer ERROR_ACCOUNT_LOCKED_OUT whether or not the password is right. A successful logon should reset the count. A new database should behave as it does today. Separately, users whose stored hash uses a weak scheme should have it replaced with a stronger one when they next log on successfully.

Today LogonUserW calls verify_password and returns ERROR_LOGON_FAILURE when it fails, then checks UF_ACCOUNTDISABLE. Nothing records failures, nothing locks an account, and a weak stored hash stays as it is. The account store already keeps failed_logons and locked_until on UserRecord and has account_clock, so LogonUserW needs to use them and call into the store to count, lock and clear.

I check the lock first: if locked_until is later than now, the answer is ERROR_ACCOUNT_LOCKED_OUT before the password verdict matters, so a right and a wrong password get the same answer. The strict comparison reopens the account exactly when the duration ends. On a right password I write only when there are failures or a lock to clear, so ordinary logons cost no write. On a wrong password I read the policy. A threshold of 0 or less means nothing is counted, which keeps new databases unchanged. If the policy cannot be read, that error is what the logon fails with. The disabled check stays after this, so wrong passwords on a disabled account still count.

The hash upgrade runs only after the password, lockout and disabled checks have passed, before the token is issued. It replaces the hash only if it is still the one that was verified, so a password change made in between is not overwritten. A failed upgrade leaves the old hash, which still verifies. Tests should fix the clock and cover: no lock with default policy; a lock at the threshold that refuses even the right password; the one-second boundary at the end of the duration; failures outside the window starting a new count; and a new password clearing the lock. I still need to check that the password-setting path clears the lock.